When the database wrapper fails, callers cannot tell a file that another program has locked apart from a statement that is simply wrong or a file that is damaged. The exam tools need to say "the file is in use, close the other program and try again" rather than treating it as a fault. A failed commit also needs to be well defined: the transaction guard should report it, keep the database's own message, and leave nothing half-written once it ends. Both behaviours need tests so the later exam-side handling can rely on them.

The wrapper opens the file with a key, runs statements, and offers a Transaction guard that begins on construction and rolls back on destruction unless committed. A failure reports false and leaves a message in lastError. What it probably does not do is say why it failed in a form a caller can branch on. The answer recording and the system check need that distinction. A lock held elsewhere should become a gentle "in use, try again" message. Anything else is a real error. Matching on the message text would be brittle, so I want the connection to keep a flag, busy, that is true only when the last failure was the lock outlasting the busy timeout. Each new attempt should reset it.

The existing tests already cover a statement failing inside a transaction. A commit that is refused after every statement succeeded is not covered yet. The old answer-recording test produced that case with a reader on a second connection holding its lock. That mixes the two conditions I now want kept apart. A lock would now show up as busy, not as a refused commit. So I produce the refusal differently. I turn foreign keys on, make the child's reference deferrable and initially deferred, and insert a child row whose parent never arrives. Every statement passes, and only COMMIT fails with "FOREIGN KEY constraint failed". I also write a row into time1 in the same guard, so a rollback has something to undo.

That test has to fix several edges. After a refused commit the transaction is still open, because SQLite leaves it open when a deferred constraint fails. busy must stay false because nothing was locked. When the guard goes out of scope, it must roll back without overwriting lastError. The message the caller saw is what gets shown to the candidate, so a rollback that reset it would lose the reason. A second connection then counts rows in time1 and child together and must see zero.

The busy test covers the two places a lock can bite, in three steps. First, open itself fails while a holder keeps BEGIN EXCLUSIVE: busy is true and the message is "database is locked". Second, once the holder commits, a fresh open succeeds and busy is false. Third, with the holder in an ordinary transaction and a short busy timeout of 10, a delete fails as busy. After the holder rolls back, deleting from a table that does not exist must fail with busy false, so the flag really reflects the last failure and is not sticky. A successful delete then leaves it false as well.

Around the test code, the wrapper needs the flag, a way to set the busy timeout, and open, execute and commit all setting or clearing the flag. The callers elsewhere can then use it. The system check can report the file as in use, and answer recording can keep a refused answer and retry it.